The worked solution for dividing two monomials starts from fractions that are already reduced. When the exercise shows a coefficient such as 6/8, the first line shows 3/4 instead. A student can't match that line to what they were given. The solution should begin from the numbers exactly as shown. If any fraction there is not in lowest terms, reducing it should be a separate step.

Right now `EsercizioQuozienteMon::Soluzione` builds one first line with `FattoreFormula(p1, q1)` and `FattoreFormula(p2, q2)`. Those calls reduce the fraction, so the unreduced form the exercise displays never appears. After that line comes the final `TermineFormula` row. The product, power and sum exercises and the polynomial solution need the same fix. They should all share one way to start a solution: the as-shown line first, then the reduced line as an "uguale" step, but only when the two differ.

I'll write the first line as a small lambda `riga(ridotta)` that passes the flag to `FattoreFormula`. The `:` separator and the exponent difference from `EsponentiUniti(..., "-")` stay the same in both versions. I'll call it twice and give both strings to the shared starter. When every fraction is already reduced, the strings are identical and the solution keeps its old two-row shape, so those solutions don't change. I'd rather build the line in two variants than try to post-process the string. The final `TermineFormula` row stays as it is. A test should pin down an exercise such as 6/8 divided by 2/4: the first row unreduced, then the reduced row marked uguale, then the result. A second case with fractions already reduced should still give exactly two rows.